When a block is validated against stored records, the start of the records it covers is the last block's IndexTo plus one. If that IndexTo is the largest 64-bit index, the start wraps back to record 0. The next block would then be judged over the ledger's first records again. The start should never wrap.

Today CheckProof computes the start as 0 when there is no last block hash, and as FLastBlockEnd + 1 otherwise. Both values are unsigned 64-bit, so a last block claiming the maximum index makes the start 0. The covered range and its fees would then be read from the beginning of the ledger. A follower under Sync can store such a block, since it skips CheckProof there. I plan to pull the start computation into a pure constexpr helper beside GetTarget in the proof-of-work header. The helper takes the "no block yet" flag and the last IndexTo, and it saturates at the maximum instead of adding one. A block after that one then covers nothing rather than record 0. A pure function is easy to test without a ledger.

The validator should also stop storing such blocks. Under Sync it can require IndexTo below the block's own index, counting records stored plus the piece's kept records. Tests should pin no-block giving 0 whatever IndexTo is read, ordinary increments, maximum minus one giving the maximum, and the maximum staying put.